Deciding whether two DOS paths name the same file always looks both paths up on the host, even when their last names plainly differ. I want that needless lookup skipped. A directory spelled with ".", ".." or a trailing backslash must still match the same directory named plainly.

Today dos_same_file calls identity_of on both paths and compares the results with same_file. dos_same_file_as_any looks up the main path first and then each of the others. When the final components differ in more than letter case, the answer is already known, because a lookup only ever resolves a name to one that differs from it in case. I want to compare final names before any lookup, with a case-insensitive match after converting from cp437. I prefer this to changing how identity_of resolves paths, because it leaves the lookup itself untouched. In dos_same_file_as_any, the main path is then looked up only once some other path survives the name check. If that lookup fails the answer is false, as before.

The risk is a last component that does not name the file itself. "." and ".." name the directory they resolve to. A trailing separator leaves an empty final name. A drive prefix like "C:" with no separator must be removed before splitting. For ".", ".." and a trailing separator the name check has to step aside and let the lookup decide. The tests should pin that down. "C:\QUARNEL\NEWS\.." must equal "C:\quarnel", and "C:\QUARNEL\." must equal "C:QUARNEL". "C:\QUARNEL\NEWS\" must equal "D:NEWS" but not "D:MAIL", probably because of how the fixture sets the current directory of D:. Going ".." above a drive's root must still fail.